Flip/rotate and clip stages in the imaging pipeline can only produce RGB output. When a CMYK source passes through one of them, the ink channels are lost or the CMYK path fails. These transforms should pass CMYK data through unchanged, with the same geometry as the normal render.

CBitmapFlipRotator today only overrides Render, so a CMYK request through this chained source probably falls back to some base behaviour that does not keep the ink planes. I want RenderCmyk to pull the source's CMYK image through RenderSourceCmyk and then apply the same FlipRotateImage transform used for RGB. When transform_ has bit 0 set, the axes swap, so the source has to be asked for height_ by width_ and not width_ by height_. After the transform, a result whose size is not exactly width_ by height_ returns E_NOTIMPL rather than handing back a wrongly sized image. The min_width and min_height hints are ignored, because this stage wants the full-size frame. The clipper gets the same treatment. It renders the source at its own size and copies rect_.

A test should pin down three things. First, a 90° rotation of a non-square CMYK source gives swapped dimensions and correctly placed pixels. Second, each flip matches the RGB result. Third, a size mismatch comes back as E_NOTIMPL.